When the main window opens, the first frames are not in the app's dark colours. The toolkit's grey window background shows, and then the web view's white, until the page has drawn itself. On a dark-themed app this reads as a white flash at every start, and it looks broken.

The window should show the page's own background colour from its very first frame, so that a start never flashes another colour. That colour should stay in step with the page's style sheet, so a later change to the page's background cannot quietly bring the flash back.

Today the main window's configuration carries a theme, flags and sizes, but no colour to paint before the page loads. So the GTK shell shows whatever the toolkit and WebKit default to: the window's grey and the web view's white. These stay visible until dist/styles.css has been applied and the body painted. The cause is simply that nothing tells the window or the view what colour the page will be.

I want the window configuration to carry an optional background colour. The shell then paints it both on the web view and on the window itself, through a CSS class scoped to that window's label. Setting only the web view would still leave the toolkit grey visible around or before the view. The main window gets the page's colour, #0d0f13.

The risk is drift. If someone changes the body background in styles.css, the hard-coded window colour goes stale and the flash returns in a subtler form. So the unit test for the app context should read the stylesheet and compare. It finds the `body {` rule and takes its `background` declaration. If that value is a var() reference, it follows the reference to the custom property's declaration, for a bounded number of hops. It then parses a #rrggbb value into an Rgb.

Matching a declaration needs care. The name must start at a boundary (start of text, whitespace, `;` or `{`) and be followed directly by a colon. Otherwise `background` would match `--background` or `background-color`. If the rule or colour is missing or not 7 characters starting with `#`, the lookup yields nothing and the test fails with a clear message instead of throwing. The test pins the page colour to 0x0d0f13 and checks that `build_app_context().window("main")->background` equals it. Separately, the end-to-end window test records the start frames and checks that every frame is dark and none is mostly white.